The key and character sequence code still uses class names like a C-prefixed INI wrapper, a "key up/down array" and an all-caps key event struct. These names don't say what the types are, and they read badly next to the rest of the code. The INI file, file message and keyboard layout headers also sit under the keys area, although they are not specific to key sequences. I'd like clear, descriptive names for these types and the shared headers moved to a general place. Reading and writing sequence sections must behave exactly as before, byte for byte.

Today the sequence section code and its tests are built around `CIniEx` for the INI file, `CAsciiArray` and its entry struct `ASCII` for character sequences, and `CKeyUpDownArray` with `KEYUPDOWN` for key-stroke sequences. `WriteAsciiSection`, `ReadAsciiSection`, `WriteKeySection` and `ReadKeySection` all take these types in their signatures. The header pulls `file_message.h` and `ini_file.h` from the keys directory, and the implementation pulls `keyboard_layout.h` from there too. None of those three is about key sequences in particular.

The naming is the real problem. The C prefix and the shouted struct names don't tell a reader what the types hold, and "up/down array" describes storage, not meaning. So I am renaming them: `IniFile`, `CharSequence` with `SequenceChar` entries, and `KeySequence` with `KeyEvent`. I am also moving the INI file, file message and keyboard layout headers under a base directory. That way the keys code depends on general infrastructure, not on siblings that only happen to share a folder.

I could keep the old names as aliases alongside the new ones and migrate slowly. I'd rather do a straight rename. Aliases would leave two spellings for the same thing in the codebase, and I want the old ones gone. The blast radius is limited to this module's users, so one sweep is manageable. Nothing about the members changes: `count()`, `at()`, `insert()`, `append()`, `assign()`, `kMaxEntries` and `kMaxBytes` all keep their names and meaning. `kMaxKeyEntries` is still defined from the key sequence's `kMaxBytes`, now spelled through the new type name.

The hard requirement is that behaviour stays the same, and this test file is where that is pinned down. Writing a two-entry character section must still produce exactly the CRLF text with `Count=2`, `Ascii0=2` and `Ascii1=143`. Reading the key section must still map "e0 56" to Alt Gr, keep the number-pad/navigation distinction for scan code 72, reduce 286 to 30, and treat a missing Keydown as a release. The ByteLimit case must still yield message id 518 for twelve entries. The round trip through serialized text must still read back equal under a lower-cased section name. All of these are only type renames in the test, so if they pass unchanged in substance, the rename has not touched the logic.

Beyond this test, several other places need the same edit. That covers the sequence_sections header and implementation, the key sequence tests (the `keys()` helper, `CharacterSequence` and the `KeySequence` tests), and every include of the moved headers. There is a small trap here: the key sequence test suite is already named `KeySequence`, and the type now shares that name. GoogleTest suite names are just identifiers in macros, so this probably still compiles, but I'll check it builds cleanly. I still need to search the project for any other users of the old names and the old include paths, such as dialogs or other file readers, since a leftover will simply fail to compile.

For the tests, I'm not adding new cases. The existing ones already fix the exact serialized bytes, the decoded values, the limit message and the round trip. Keeping them otherwise identical is the strongest evidence that this is a pure rename. I'll just make sure the `parsed` helper returns the new INI type and that every sequence and event literal uses the new names.